Two gaps in how actions and hints reach controls. When any property of an action changes, every linked control and menu item takes all of the action's values again, so a button the program hid, or a check state it set on a toolbar button, snaps back. Only the property that actually changed should follow the action, and only where the client still shows the action's old value. Separately, a status bar should be able to show the application's long hint automatically, as in the old toolkit.

Today TAction::notify_clients calls action_changed on every client, and action_changed copies caption, hint, enabled and visible, plus Down for check-style TToolButtons. Any change to the action therefore wipes out local overrides on the control. The fix is for the action to snapshot its values before it changes and pass that snapshot along. Each client then takes a new value only where its current value still equals the old one, except that a menu item always takes the action's ImageIndex. I keep action_changed as the full copy that runs at link time. I add action_property_changed next to it, so that linking still sets everything. For TToolButton this means that a check button follows Checked only when down_ matches before.checked. It defers to TControl for the rest.

For hints, TApplication::SetHint finds a visible status bar with AutoHint set and calls show_application_hint. That method writes to the simple text when the bar is in simple mode or has no panels, and otherwise to panel 0. Tests should pin down that a hidden button stays hidden when the action's caption changes, that a manually toggled check button stays as set, and which text the status bar ends up showing in each mode.